DspEngine::process picks between writing its band sum to the outputs and adding it to them using a bare int32_t flag. Call sites pass 0, 1 or block % 2, which hides the meaning. The choice should be a named, type-checked option that reads clearly where it is used.

Right now process takes int32_t accumulate and only checks it against zero. Zero writes the band sum to out. Any other value replaces the contents of in with the band sum and then adds it to out over outputChannels() channels. The meaning lives in a header comment and in file-local kAccumulate/kReplace constants inside the effect, while the tests, the benchmark and the workload pass literal 0, 1 or block % 2. Those values convert silently from any int, and the nonzero case accepts values nobody meant. I'll replace the flag with a scoped enum OutputMode that has Replace and Accumulate, and move the comment onto its values. A plain bool would still read as a mystery true/false at call sites, and an unscoped enum would still convert to int, so neither fixes the real problem.

Every caller has to change. MultibandEffect::runEngine needs to take the mode and drop its local constants, and its mono-to-stereo copy should key on OutputMode::Replace. The engine tests, the lane-versus-reference session, the workload (where block % 2 becomes a ternary) and the benchmark all need updating. The behaviour stays the same, so the existing accumulate test should keep confirming that Replace leaves the input alone and Accumulate overwrites the input and adds to the outputs.